Applications that use the audio player extension (number 28) currently get "Dll not supported", so they play no sound. The extension should be registered so clips play. Users should also be able to silence the runtime with --mute, or scale loudness with --volume P (0..100).

Today registerExtensions registers the GLES extension but leaves the audio player slot empty. A comment there says it answers "Dll not supported" until it is built. The audio player exists now, so I register kAudioPlayerExtension with a factory that calls makeAudioPlayerExtension(vm, audio). The factory captures settings.audio by value rather than holding a reference to settings, because the settings object probably does not outlive every VM creation. The AudioSettings come from RuntimeOptions. In extensionSettings I fill them with {options.mute, options.volumePercent}, after the torch cover path and before the return.

The parser also needs changes. It accepts --mute, plus --volume both as a separate argument and as --volume=. Values outside 0..100, non-numbers, an empty value and a missing value all give the usage error "--volume needs a number from 0 to 100". With no options, the defaults are unmuted and 100. The usage text lists both options. Tests should pin the defaults, both spellings, 0 as a valid value, and each rejected input.